Two namespace-scope limits, the time values of 0001-01-01 and 10000-01-01, are computed by function calls while the program starts. I want them fixed at compile time, so nothing depends on startup initialization order and they can be used in constant expressions. Their values must stay the same.

Right now kFirstTime and kEndTime are plain const doubles. Each is set by calling util::jdn for the date, subtracting util::kJdnEpoch, and multiplying by 86400.0. Because util::jdn is probably not constexpr, both get dynamic initializers. Any code that reads them during static initialization, for example from another translation unit's globals, could see zero. They also cannot feed constexpr tables or static_asserts the way kPowers and kSecondsPerDay can.

I could make util::jdn constexpr instead, but that function and kJdnEpoch live in another file and may have callers I would have to check. Using literal constexpr values keeps the change local. The literals, -53615260800.0 and 261922636800.0, are whole multiples of 86400, so they are exact in a double. Their day span, 3652059 days, fits 9999 Gregorian years. The risk is drift: if kJdnEpoch ever changes, these constants silently go stale. A test should compute the old expression at runtime and check it equals both constants exactly, and I should update the comment to say the values are relative to kJdnEpoch.